On the Windows build, every frame waits the whole line time-out before the worker sends "g". The device sends only the 2048 data bytes and the "E" before it waits for "g", so frames arrive far slower than the device allows. Acknowledge each whole frame as soon as its "E" arrives.

On Windows, readWholeFrame makes one reader.block call for kWholeFrameRead bytes, which is frame::kDataBytes + 2. The device sends the 2048 data bytes and the "E", then stays silent until it gets our "g". So the read never reaches that last byte and ends only on the line's time-out, and every frame stalls that long. The fix is to ask for frame::kDataBytes + 1. A whole frame then fills the read exactly and returns at once, while a short frame still ends on the time-out and keeps the previous frame's bytes in the part the read did not reach. frameBytes shrinks to match, and I drop kWholeFrameRead rather than keep a named constant. The port pointer is only kept for the line, so I remove it while I'm here.

The fuzzer's model of the Windows rules must change from 2050 to 2049 bytes, and so must the comment in the test helper. A test should send several frames back to back. It should expect each "g" well inside the 500 ms time-out and check that the last frame lands in the buffer.